When one branch of the tree animates on its own (a pulse, say), the frame painter keeps pictures of everything under and over it. Any change outside that branch, even one label's text, throws the pictures away, and they are later made again at full screen size. Screens update their labels on nearly every vehicle frame, so this keeps happening and the saving is lost. Such a change should redraw only the part of the pictures where it shows. A change that shows nothing should redraw nothing. The pictures should be made again only when the layout of branches around the animation really changes.

Today `paint` checks `showsTheSame`, and if it fails it resets `pictures_`. Once the same branch has changed alone twice running, `make` builds the pictures again from scratch. It allocates a full-device RGB32 image for what lies under the branches and a full-device ARGB image for each band over them, draws the whole tree into each, and cuts the over images into 64-pixel tiles. That cost is paid in full for a recoloured card or a moved knob, although most of the pixels come out the same.

What I want instead is to keep the pictures and patch them. I will give the pictures their own `DamageTracker`, built with the branches left out, so changes inside the animating branches damage nothing. Each frame where `showsTheSame` fails, `redrawChanges` advances that tracker, maps its damage to device pixels and grows each rect to whole squares of a tile grid laid from the device's top-left corner. It then redraws just those areas. Aligning to that same grid matters. Cutting over images always starts at tile corners, so a redrawn area removes whole old tiles and puts whole new ones back, with no partial tile left holding stale pixels. For each band I drop the tiles that intersect the area and cut new ones from the same rect. The tracker also means the pictures are patched even when the window's own clip covers only the pulse, because their damage does not depend on what the frame repaints.

Patching is only correct while the structure the pictures were made for still holds. `keepsItsBranches` checks three things. The branches around the changed layer must still be the same set. The subset that drawing from the root still reaches, with nothing hidden or faded to zero opacity in between, must match the branches met last time. The holders above them must be unchanged. If another layer starts animating beside the branch, or anything on that path moves, I drop the pictures and remake them as before. I also drop them if the transform changed, if there is no tracker, or if a redraw meets live content. The hidden list is recomputed on each redraw, so `showsTheSame` keeps judging correctly.

To keep the full redraw and the partial one identical, `make` and `redrawChanges` both go through one `draw` that takes an area. For the over bands it clears only that area, using Source composition, then clips to it. The order of branches met is refreshed from the last band. I also keep `under` as one image, drawn with `drawOnDevicePixels`, instead of a single-tile vector. When pictures are dropped, the under image is kept in `spareUnder_`, and one scratch image is shared by all the over bands, so remaking reuses memory when the size and format still match. The header needs the new members, the `changed` and `around` fields, the tracker, and a `pixelsRedrawn_` counter. `DamageTracker` needs a constructor that takes the layers to leave out.

Edge cases: a damaged rect that maps outside the device, or to nothing, adds no area. Tiles at the right and bottom edges are clipped to the device. A redraw that turns out live falls back to dropping the pictures.

The test should check that pictures are made once in every case. It should also pin the exact pixels redrawn: zero for a hidden view changing, a 192 by 192 patch for the card under the pulse, and the whole 200 by 200 for the root's background. Alongside that, the damage tracker should report no damage when a label gets the text it already shows, or when a view is set to the hidden state it already has.